Several files each carry their own copy of the little-endian 16- and 32-bit byte read/write helpers for the USB record images, transport and file-header code. These copies can drift apart. I want one shared definition that all of this code uses, so every record is encoded and decoded the same way.

The usbrecord namespace defines its own inline Get16, Get32, Put16 and Put32 on raw byte pointers. The record accessors in the rest of the file call these unqualified. Other files have near-identical copies: vector-and-offset Put16/Put32 pairs, a PutU32, and a lambda that assembles a 32-bit value from header bytes. I replace the usbrecord bodies with using-declarations that pull the shared helpers into the namespace. The accessors and any callers that write usbrecord::Get16 keep compiling without edits, which is less churn than requalifying every call site. The files that use the vector-and-offset form also switch to using-declarations. So the shared header probably has to offer that overload alongside the pointer form, or those callers need adjusting. I still need to check that.

The shared versions must match the old ones exactly: low byte first, and a top bit set in the last byte must survive without sign trouble. A unit test should pin the byte order, for example 0x12345678 encoding to 78 56 34 12. It should also round-trip 0x80000000, 0xFFFFFFFF and 0xFFFF through Put and Get.